When the host folder on the network share disappears and the program cannot remap the drive, the audit log records nothing about the start of the outage. If the user gives up the wait, the pass ends with an empty log. The only entry appears when the connection comes back. The program's status also has no record that the host is away, or since when.

I want the audit log to show "Network connection cannot be re-established at this time." once when an outage begins, however many passes it lasts, and "Network connection established." when it ends. The status should report whether the host folder is away and when the outage started. This lets operators and any status summary see how long orders have been held back.

Today a failed mapping (for example `connectResult` 67) leads to a wait prompt. If the folder returns during the wait, the first audit text is the "established" entry. If the user gives up, the pass ends with no audit entries and no export, and `LastSeqNum` stays unsaved. The start of the outage therefore leaves no trace, and nothing in `ctx.status` remembers it. A summary line such as "host folder I:\QX7Com away since …" needs that state.

I plan to keep the outage in the status: the host folder path, a `hostAwaySince` timestamp and a `hostAway()` query. The "cannot be re-established" entry is written only on the transition into the away state, not on every failed pass. Without that guard, a long outage would add one entry per tick, and the log would fill with repeats. Later passes still wait; the expected wait count becomes 2 over two passes. But they must neither log again nor move `hostAwaySince` forward. When the folder returns, I log "established" and clear the away state, so the log holds the start/end pair in order. The auto-connect-disabled path is an edge case. It only shows the "click OK" message and calls no drive functions, and its audit log should stay empty. It should still mark the host away in the status, because the host really is unreachable.

The tests should pin down several things. A recovered outage logs the two entries first, start then end, clears `hostAway()` and keeps `hostFolder` as `I:\QX7Com`. Two abandoned passes 60 s apart log one entry in total, and `hostAwaySince` stays 60 s before the current clock. Nothing is exported and nothing is saved. The no-auto-connect case reports the host away without audit entries. Any code that builds the run summary from this status probably needs a look too.